The delay stage does nothing yet: it passes audio straight through, reports itself as always off and never has a tail, so the delay switch and its level, feedback, division, tempo, analog and stereo controls have no audible effect. We need a working tempo-based echo. The echo time follows the chosen note division of the delay tempo. Time changes must not click. Analog repeats should darken and wobble like tape. Stereo mode should ping-pong. With spill-over on, switching off should let the repeats ring out. Parameter changes must be handled safely from any thread.

Right now ZkDelay_I is a stub. bindParameters, prepare, reset, process and parameterChanged are all empty. isOn and isTailActive both return false. process already receives the channel pointers plus the tailOnly and stereoInput flags, so the calling side is probably wired already. This class just has to honour that signature and start reporting its real on state and tail state. I will back isOn with the isDelayOn parameter and isTailActive with a SpillOverTail, the same arrangement the reverb gets.

The echo time in samples is rate * 60 / bpm * beats. The beat counts come from a fixed table of 15 divisions, from 1/6 up to 4 beats. I size each DelayLine for the worst case: four beats at 35 BPM at 192 kHz, which gives 1316572 samples. That assumes the tempo parameter bottoms out at 35, and I still need to check that against its range. delayTimeFor clamps any tempo below 1 so the result stays finite. divisionFor clamps out-of-range or NaN indices to the ends of the table.

Threading drives most of the design. Parameter callbacks can arrive on any thread, including the audio thread, so they only store atomics: target delay, feedback, input level, stereo and analog modes. A new echo time is published through a flag that the next block picks up. The audio thread then glides its current delay towards it over 50 ms instead of jumping, which would click. Switching on asks for a reset in the same way, through a flag, and the reset runs at the start of the next block.

The obvious reset is to zero both lines. But that means over a million samples per line on the audio thread inside one block, which is too much. Instead I clear only the history that the current echo time can reach. Older history gets cleared just before the gliding delay first extends into it. Done right, the output is identical to a full clear; only the cost is spread out.

In analog mode I add a second tap, modulated by an Lfo at 0.5 Hz with a depth of 1.5 ms of samples and mixed at 0.2. The feedback path also gets an 80 Hz high-pass and a 3 kHz low-pass, one pair per channel. Both corners are capped at 0.45 of the sample rate, because the designs go unstable near Nyquist. I run the biquads in my own transposed-direct-form step that flushes tiny states to zero, so long decaying feedback cannot fall into denormals. The constructor sets everything up for 48 kHz and 80 BPM at one beat, so an unprepared object is still consistent. The destructor and a rebind remove the listeners on all eight parameter IDs.

The implementation file is new, and the header has to expose the members that the processor and tests touch. Tests should pin down the following. The echo lands at exactly rate * 60 / bpm * division samples. A time change settles within 50 ms without a discontinuity. The lazy reset produces the same output as clearing the whole line. Ping-pong alternates channels while the separate mode keeps them apart. Analog feedback is band-limited. With spill-over on, switching off keeps the repeats going with no new input, and the tail then ends.